Reading the last punch or the employee list reports problems through a separate out-parameter, so a caller can ignore or forget the error. These reads should hand back the value and any problem together, and keep two cases apart. A hard failure leaves no usable value. A warning still gives usable data, such as the good records kept from a names file with broken lines. The form should then show the error dialog or the warning from that returned outcome.

Today `ShowLastAction` declares an `IoResult read`, passes its address either to `m_link->lastPunch` (via `LastActionOf`) or to `ReadLastAction`, and then checks `read` on its own. `LoadEmployeeList` does the same with `EmployeeNames(&read)`. The bool or list that comes back and the status that goes with it live in separate variables. That makes it easy to forget to check the status. It also hides the fact that the two calls mean different things by it. For the last punch, a bad read is fatal. For the name list, a bad line only earns a warning and the good names still load.

I want a result type that carries the value plus either a failure or a warning. Its `failure()` and `warning()` accessors test true when all is well, so `!isIn.failure()` means "something went wrong". In `ShowLastAction` a failure shows the critical message, clears the panel and returns false. Otherwise `*isIn` drives `cmdIn` and `cmdOut`. In `LoadEmployeeList` I always add `*names` and only then raise the warning. That way a file with broken lines still fills the list, and a huge refused names file gives an empty list plus the warning. I also pull `LastActionSource source` out of the branch so both arms can sit in one conditional expression.

This needs a `LastActionOf` overload that takes the wrapped record. `ReadLastAction` must lose its out-parameter, and `lastPunch` needs to return the wrapped value, which still needs a look. Both last-action helpers should fill in the text before they return the failure. `EmployeeNames` and `LoadPayPeriod` callers, including the tests, need updating. The tests should pin down these cases: good names kept alongside a warning that names the file and line; an empty list for an oversized file; and a huge time file still reading as IN with no failure.